The tests for the stretch where a send waits for its line to fall quiet are unreliable. They keep the line busy from the test's own event loop, so on a loaded machine a short stall there looks like quiet and the list goes out too early. The tests then fail for reasons unrelated to the program. I want tests that keep the line busy without gaps. I also want them to show that a send cut short during this wait, by a dropped line or by SIGTERM, ends as it would at any other time and sends nothing of the list.

Today the settling tests, aLineLostWhileSettlingEndsTheSend and aLineThatNeverFallsQuietHoldsTheListBackForAWhileOnly, use a QTcpServer. A QTimer firing every chatterMs writes a byte to the accepted socket. The timer, the server and the readyRead handler collecting what the client sends all run on the test's event loop, and that loop also waits in finished() or QTest::qWaitFor. If it stalls or runs late, the chatter stops for a moment. The program under test sees quiet, the list goes out, and the received bytes are no longer empty. The failure has nothing to do with the code under test. Nagle adds to this: single-byte writes can be held back waiting on the client's delayed acknowledgement, so the bytes arrive bunched with gaps between them.

I want the chatter to run independently of the test's event loop. I add a small class in the anonymous namespace, ChatteringLine, that listens on the loopback with plain sockets. It runs its own std::thread that accepts one client, sets TCP_NODELAY, and then loops. Each pass sends one byte, reads whatever the client sent without blocking (MSG_DONTWAIT), keeps it under a mutex, and sleeps chatterMs. I could put a QTcpServer on a QThread instead, but that drags in thread affinity and event-loop plumbing. Blocking POSIX calls on a dedicated thread are simpler and keep the timing steady. I create the sockets with CLOEXEC so the child process the test starts does not inherit them.

Shutdown needs care. If the client never connects, the thread is blocked in accept4. So the destructor sets the stop flag, calls shutdown on the listener to wake accept4, joins the thread, then closes the listener. The counters and flags are atomics because both threads read them. dropAfter makes the loop stop after a number of bytes and close the line, which stands in for the server dropping it. The chattering flag lets a test check that the chatter is still going.

The lost-line test becomes a data-driven test, aSendCutShortWhileTheLineSettles, with two rows. In "line lost" the server drops the line after a second of chatter, and the program should exit with 6, as before. In "SIGTERM" the test waits until a second's worth of bytes have gone out, then calls m_process->terminate(); I expect 128 + SIGTERM. Both rows require that the line received nothing. A second is past the link's own settling and well before the two-second limit on waiting for quiet. I report the exit code together with m_errors, so a wrong status comes with the program's own explanation. Whether the program really handles SIGTERM during this wait and reports that status still needs a look on its side.

For the never-quiet test, the wait is bounded by a generous 20 seconds instead of processTimeoutMs. The list waits two seconds at most, so a list held ten times that long, including a slow program start, counts as held for good. The test then checks that the first record arrived while the line was still chattering.

The other test, aReplyBeforeTheFirstRecordNeverCountsForIt, still uses QTcpServer. It needs each reply to arrive as its own segment, the way a terminal's line delivers it, so I set LowDelayOption on the accepted socket there. The tests should pin down three things: no record leaves while the line is busy, a cut-short send exits with the right status and sends nothing, and a line that never falls quiet delays the first record only for a bounded time.